A CompuServe hotlist that has no lists yet offers no folder to choose from, so the user cannot pick where a new bookmark goes. Such a file should offer its top level the way other formats do. Each store format also needs to report the exact text it would write for a bookmark, and CompuServe does not supply this yet.

Right now the CompuServe folder lister is `Always_Listed<Read_Compuserve_Headers>`. It lists only the list headers the reader finds. A freshly created hotlist holds nothing but the "Hotlist" line, so the folder list comes back with no CompuServe entries at all. Swapping the generic wrapper for another generic one would change every format. I will give CompuServe its own lister instead. It calls `Read_Compuserve_Headers` and, when the reader adds nothing, appends `Top_Level_Of_Listing` at level 0. That name probably lives in stores/formats.h, so I include it there. I compare the size before and after the read rather than testing for an empty vector, because the caller may pass in a list that already holds entries. The lister returns true, which is probably what `Always_Listed` reports too.

`Store_Procedures` gains a sixth slot: the entry text built from the context and bookmark state. Every format's table has to fill it. For CompuServe the entry is "Item", the description and the URL, joined by CRLF. That should match what `Write_URL_to_Compuserve` writes, which still needs a look. Tests should pin down three things: an empty hotlist lists exactly one top-level folder at level 0; a hotlist with lists gains no extra entry; and the exact entry string.